Many widgets in the Qt skin's main window, layout window and splash screen have no object name: the selection check boxes, the template and spacing options, the scroll bars, the Show and Automatic frames, the sizing check boxes, the splash labels and progress bar. Others are named by hand, each in its own way. Tests and accessibility tools find widgets by name, so these controls can't be reached. Every control's widget should be named after its control, with the index appended for array members. The main window's long builder should also be easier to follow, page by page.

Today every builder follows the same two steps. It creates a widget with new on a parent, and sometimes calls setObjectName. Then it hands the control and widget to Add<View>, which makes the view, stores it in views_, calls SyncAll and returns the view. No caller uses that return value. Naming is left to each call site, so it is uneven. Pages, TabStrip1, fraExtended, chkKey, fraManual, cmdOptionsSize, Frame, ctlcmdkeys, SelectBox and the uninstall dialog's controls get literal format strings. BuildGroupTools has a local named lambda that appends Index() when it is non-negative. The about box has its own lambda that uses Name() alone. Everything else goes unnamed.

Forgetting to name is as easy as not writing the line, so I want naming to happen in the one place every widget passes through. I'll replace Add with two templates. One builds the widget itself from a widget type and a parent. The other takes a widget the builder made itself. Both set the object name from a shared helper that does what the group-tools lambda did: the control's name, plus the index for array members. Both then attach the view, sync it and return the widget, not the view. Returning the widget lets callers keep it as a parent (extended, manual, show, automatic, expand, surface), store it (pageWidgets_, checkBoxWidgets_, keyWidgets_) or adjust it afterwards. The helper belongs with the other Qt conversion helpers so the dialogs file can use it too, and both local lambdas go away.

The first template can only call a constructor that takes just the parent. KeyButtonWidget needs the key, its index, the surface and the sink, so it goes through the second template. The slider needs its tick position set before the view syncs. The progress bar needs its Windows style before it shows the control. SplashBackground is not a control, so it stays a plain widget with no name. The check-box caption kind still has to reach the view, which is why the templates forward trailing view arguments.

The pages are an edge case. Their names are counted from 1, like the tabs. The page controls' own indices probably count from 0, so after the generic naming I reset each page's name to Page with i + 1. For chkKey, cmdOptionsSize and ctlcmdkeys, the generated name only matches the old literal if each control's Index() equals its array position. I believe it does, but I need to check before relying on it. For the about box, the new names only match the old ones if those controls have a negative index, which I also need to confirm. The cmdOptionsSize loop can then run over the whole array instead of a counted loop of four.

Next, I'll split BuildMainWindow into BuildKeysPages, BuildSelectPage, BuildAdvancedPage and BuildSizingPage, called in the current order. Creation order decides stacking and default focus order, so it must not change. The header gets the new declarations with a comment saying so. It also now has to include the view and widget headers the templates need directly. The Add template disappears, so every caller, including the dialogs file, moves over in the same step. Some line rewrapping comes along with it.

A test should look up each control's widget by name with findChild and expect exactly one match: array members with their index, Page1 through the last page, TabStrip1, Frame, SelectBox and the splash labels. It should also check that tab and focus order across the pages, the selection tools and the keys is unchanged.